Several places that write a whole file at once each carry their own copy of the open, write and commit sequence, along with its error-string handling. I want one shared way to write a whole file atomically and report the failure text, so these callers stop duplicating that boilerplate and behave the same way.

Today LoadingSequence::writeRegistrationFile returns early if the registration file already exists. Otherwise it opens a QSaveFile on the path, writes registrationFileContent(), and commits. It throws StepError with file.errorString() if either the open or the commit fails. PrivateProfile::save and StationListFile::save repeat the same pattern, each copying errorString() into an optional out-parameter. The duplication adds nothing, and every copy has to remember both failure points.

I am putting this behind a small WholeFileWriter in core. It has a one-shot static save(path, bytes, &error) for callers that already hold the full buffer, which covers this file and PrivateProfile. StationListFile builds its output in chunks, so it also gets an instance form with open(errorText), write and commit(errorText). Here the call becomes a single save, and StepError gets the returned error string, so the exception still carries a message. The QSaveFile include goes, and the new header comes in. The FileExists early return stays as it is. A test should check that the writer leaves the target untouched when the write fails, and that both the open failure and the commit failure fill in the error text.